The storage emulator spends a thread on every open connection for its whole life, including the time it sits idle between keep-alive requests or sends a request head slowly. A handful of clients that open connections and then say nothing can tie up the process and its descriptors. Each port should put a ceiling on how many connections it holds and on how many requests it serves at once. It should also drop clients that stall on the request head, between requests, or while a body or reply is in transit. Users must be able to tune these from the command line with sensible defaults.

Right now main builds six HttpServer instances from a name, a handler and a log hook, and nothing else. Going by the server header, one thread accepts and every connection then gets its own thread, which serves that connection's requests in turn. Nothing bounds the number of those threads, and nothing says how long a connection may sit idle or how long a half-sent head may take. The cost of a quiet client is a whole thread, and the process has no way to push back.

The server side is being reshaped. A single thread will watch every connection that has no request in progress and collect request heads as they trickle in. Once a head is complete it hands the connection to a bounded worker pool. A new ServerLimits struct, passed as a fourth constructor argument that defaults to {}, carries the knobs. Those are the worker count (64), the open-connection cap (1024, after which the longest-idle connection is closed), and three timeouts: 5000 ms for the head, 30000 ms idle between requests, and 30000 ms for a stalled body read or reply write. In this file, main has to build one ServerLimits, fill it from the command line, and pass the same value to each of the six servers. That means each port gets its own pool and its own cap, and the usage text should say "per port".

I'm adding five options: --workers, --max-connections, --head-timeout-ms, --idle-timeout-ms and --io-timeout-ms. The existing size options go through strtoull with a null end pointer, so junk quietly becomes zero. I don't want that here: a zero timeout or zero workers would leave the server useless. I'll write a small ParseNumber that uses strtol and rejects an empty parse, trailing characters, errno set by overflow, and anything outside [lo, hi]. All five options accept 1 through 1000000000, and a bad value stops startup with "bad value X for OPTION". --workers is further clamped to 4096 before it is cast to int, since tens of thousands of threads is never what someone means. I'll leave --big-size and --max-form-size alone to keep this change narrow, though they probably deserve the same strictness later.

Descriptors are the other resource. Once idle connections stop costing a thread, they cost a descriptor each. Six ports at a 1024 default can easily pass a soft RLIMIT_NOFILE. So before the servers start, I'll raise the soft limit to the hard limit whenever it sits below it. That is a best-effort call: if setrlimit fails, we just run with what we have, and the connection cap together with the longest-idle eviction still keeps things bounded. I'm doing this in main, after the signal setup and before Service::Init, so it covers everything that opens files.

Some long lines in this file also need to be wrapped to fit the column width the other files are being reformatted to. That is formatting only: the option parsing and failure messages that already exist keep the same meaning.

Tests should pin down several things. Each new option should reject 0, negative numbers, trailing text and values past the range, with exit status 2 and the "bad value" message. --workers above 4096 should be accepted but clamped. A client that connects and never finishes its head should be dropped after roughly the head timeout. A connection kept idle past the idle timeout should be closed. With --max-connections set low, opening one connection too many should evict the longest-idle one, not refuse the new one. Finally, with --workers 1, two concurrent slow requests on the same port should be served one after the other.